The test that checks the exported spreadsheet by converting it with LibreOffice is unreliable. On a fresh machine with no office profile, or when a user already has LibreOffice open, the headless conversion can fail or be handed to the running instance. The check should run on its own, the same way on any machine where soffice is installed.

Today the test starts soffice with --headless and --convert-to, writing into a QTemporaryDir. It uses whatever user profile the account already has. If no profile exists yet, soffice has to build one first, and that is likely where a fresh machine goes wrong. If the user has an office session open, soffice probably passes the conversion request to that instance instead of doing the work itself. Either way, the waitForFinished call or the CSV check that follows can fail for reasons unrelated to our export.

My fix is to give soffice a second QTemporaryDir as its profile, passed with -env:UserInstallation. That option takes a URL, not a plain path, so I build it with QUrl::fromLocalFile(profile.path()).toString(), which needs the QUrl include. A throwaway profile keeps this run apart from any running instance and cleans up with the test. I'd rather do this than kill or detect running instances. The skip when soffice is missing, the conversion filter string and the timeout all stay as they are.